A saved coordinate file does not always open again. Its count line holds the typed count as entered, such as " 51.7 " or "-5 ", while the file holds floor(NI) point lines. The count line should give the number of point lines written, so every saved file reads back with as many points as it lists.

Today formatArf writes the count line from NI itself. It puts a '-' or a space for the sign, then the general form of the absolute value, then a space. For 51.7 the line says " 51.7 " but only 51 point lines follow. For -5 or 0.5 it says "-5 " or " 0.5 " with no point lines at all. A reader that expects a whole count matching the lines cannot open such a file. The writer already works out `count`, the number of lines it emits, which is floor(NI), or 0 below 1. So the fix is to write a space, `count` in whole form, and a space. The cleaner choice is to make the header match what the file holds, rather than make the reader accept fractional or negative counts. An unset NI still gives an empty count line.

The header comment needs the new wording. The countLine tests should expect " 51 " for 51.7, " 1 " for 1.5, " 0 " for -5, -0.5 and 0.5, and " 1000 " for 1000.9. The round-trip fuzz check should compare against the whole count, not int(NI). On the panel side, counts below 1 and saves with nothing to write probably need refusing, so users do not get files with no points, and a test should save and reopen typed counts.